When I pick a text or back colour for an item style, or a back colour for a submenu style, the style editors give no sign of whether text will still be readable. I want each set colour, and the colour picker itself, to show the contrast the text will have. The judgement should cover the colour as it will actually draw, before the pair is complete or the group is ticked.

Today Looks only hands out mutable TStyle and TSmStyle pointers by index. Looks::draw only gets a pair's colours when the group is ticked and both entries are set, matching what the data file writes. So a colour the user is choosing right now would be judged as if it had no effect. The editors need to work on a copy of Looks that first makes those colours count. For an item style that means ticking useFontColor or useItemBackColor and filling the unset half of the pair from the set half. For a submenu style it means ticking useMenuBackColor when menuBackColor is set. A pair with both halves at -1 stays untouched.

I am putting this on Looks, in applyStyleColors and applySmStyleColors, so both dialogs share one rule and do not each copy the pairing logic. I am also adding const overloads of itemStyle and smStyle, and the mutable ones will wrap them with std::as_const. That lets readability check that an index really exists and return an empty result when it does not. A second guard is needed for a dialog that is a step behind the data: draw should treat an out-of-range look or box as none. Tests should cover filling a half-set pair, leaving an empty pair alone, and out-of-range indices.